The file-work progress does not move while a large file is being encrypted; it only advances when a whole file finishes. The bytes of files that fail are never settled, so the byte totals never add up. When a dropped folder is cancelled partway through its walk, the files the walk had not reached are never counted, and nobody is told which files were dropped. I want progress that moves with the bytes. I want a Cancel that can stop work in progress. Every file of a drop should end up as done, failed or cancelled, and each cancelled file should be named in the log.

Today `WorkCounts` tracks files as queued, done, failed and cancelled, with bytes only for queued, done and cancelled. `finish_file` takes a `succeeded` flag. On success it adds to `done` and `bytesDone`. On failure it only bumps `failed`, so those bytes are dropped. `fail_queued_file` does the same without any bytes. `cancel_queued_file` is the only queued path that settles bytes alongside a count. `queue_file` adds one file at a time, which suits a walk that finds files as it goes. It also means the total keeps growing and never covers the part of a tree the walk did not reach.

A byte-driven progress bar needs four things. Every queued byte has to land in exactly one settled bucket. A file in flight has to report partial bytes. A running file has to be able to end as cancelled rather than only done or failed. The whole tree has to be counted up front. So I add `bytesFailed` and `bytesRunning`, and a `bytesSettled()` that sums done, failed, cancelled and running. The status line can then compute a share of `bytesQueued`. `operator+=` must carry both new fields.

I replace the boolean on `finish_file` with a `FileOutcome` of Done, Failed or Cancelled, because a third outcome no longer fits in a bool. All the settle paths share one private `settle` that bumps the right count and byte bucket. That way the running-file path and the queued paths cannot drift apart. `fail_queued_file` now takes the file's bytes. Both it and `cancel_queued_file` go through a locked `settle_queued_files`, which takes a file count. The walk can then settle a whole unreached subtree in one call instead of locking once per file. `queue_files` is the matching bulk counterpart for counting a tree before the walk hands files on.

`advance_file` adds to `bytesRunning` under the lock as a file progresses. The tricky part is the handoff at the end. `finish_file` takes how much was advanced and subtracts that from `bytesRunning` before settling the full size. If a caller passes a different figure than it advanced, the unsigned field would wrap, so callers have to track it exactly. Because `bytesRunning` sits inside `bytesSettled()`, a file that advances past its size briefly shows more settled than the final figure. The status line clamps the share to `bytesQueued`, which keeps that from overshooting the bar.

Each cancelled file should be named, so I add `log_cancelled`, which publishes "Cancelled " plus the path through the service log. The walk's cancel path and the running-file cancel both use it. The walk needs to record what its files were counted as, so it can settle the remainder on cancel. The status line drops its own byte formatting and labels the button just "Cancel". Those callers, and every caller of the old `finish_file` and `fail_queued_file` signatures, still need updating.

Tests should pin down several things. For a cancelled folder walk, `queued` equals the whole tree, including unreached subfolders and excluding keypic folders. Done plus failed plus cancelled equals queued. `bytesCancelled` matches the cancelled files' sizes. The number of "Cancelled " log lines equals `cancelled`, with a file deep in an unreached subfolder named once. Finally, a file being encrypted should show its bytes arriving before it finishes, and a Cancel should stop it and leave nothing behind.